Starting a game, a demonstration or a recording, and ending one, updates the Save Game, Cancel (demonstration) and Stop Recording menu entries. Each place sets them on or off by hand, so they can drift from the actual game state. The shell also carries a set of small helper classes that only forward calls, and it tracks an ongoing demo recording as a loose structure.

I want the menu entries always derived from the current state, and the recording handled as its own unit. Nothing the user sees should change. That includes pausing when the music device is closed: the music must be left untouched.

Today the shell enables and disables three menu entries with literal booleans wherever the state changes. leaveRunningGame turns Cancel off. The load-game branch of startCommand turns Save Game on. startLevelCommand branches on DemoMode to set Save Game and Cancel. cancelDemonstration and EndGame turn both off. finishRecording turns Stop Recording off, and startLevelCommand turns it on once a recording is seeded. Each call is correct on its own, but nothing ties it to the state it mirrors, so a new path could easily forget one. I want one function that takes an entry's id and computes it from the state. Save Game is running and not a demo. Cancel is running and a demo. Stop Recording is whether a recording is active. Other ids are ignored. Every place then just says "show this entry now".

I have to check that the computed values match the old literals. After EndGame, setGameRunning(false) has already run, so both entries come out false as before, and that covers cancelDemonstration and leaveRunningGame too. In startLevelCommand the old non-demo branch never touched Cancel, so I only show Cancel when DemoMode is set, and Save Game follows the formula. The load-game branch relies on DemoMode being false after a saved game loads. That probably holds, but it needs a look. Order matters in finishRecording: the recording must be finished before the menu is refreshed, so that recording() already reads false.

The recording itself moves into a small recorder object held by value instead of a unique_ptr to a Recording struct. It supports five operations. begin takes the file path. drop is used when the level fails to load. seedLevel draws a seed from random_ and reseeds with it. This keeps the existing rule that the seed is taken where playback takes it: after the level is read, before it starts. finish writes the file and reports whether that worked, and "Cannot create file!" still comes from the shell. afterRecordedTick loses its own check for a full buffer. Whoever calls it must now call it only when the recording is full, which probably means the tick path asks the recorder. That call site needs checking. The long message text becomes a named constant.

The forwarding classes ClockWindow, ClockSound, ClockMusic, LevelMusic and TickEnds each held a reference to the shell and did one thing. Rather than keep five heap-allocated adapters plus a heap-allocated ClockPorts, I let GameShell privately implement the ports itself. The three clock ports fold into a single clock report handled by clockReport. Tick ends and level music are implemented directly too. ClockPorts becomes a plain member built in the initializer list with *this. Private inheritance keeps these entry points off the public interface, and startLevel can still receive *this from inside a member function. The destructor gets override, and the class becomes final.

One behaviour I must preserve from ClockMusic is that pausing and resuming the music only happens while the music device is open. clockReport has to keep that guard. Joystick fallback still has to tick Keyboard and untick Joystick, and invalidate still has to repaint without erasing.

A new test should pin down the music guard. With music off, pressing P twice during a game should stop and restart the clock at 16 ms with 5 ms resolution, and no "music " line should appear after the first pause. The existing menu and demonstration tests should still pass unchanged, which confirms the computed entries match the old literals.